If a tag's ID is set or removed in its info window after an edit, undoing that earlier edit can clear the changed flags. The assembly then looks unchanged, so Quit does not ask about saving. The read or contig also looks unchanged, so the ID change is not written out and is lost. A change that cannot be undone should keep the assembly, and the read or contig, marked changed until it is saved or the user is asked at Quit.

Right now the tag window has a private helper, markTagChanged, in an anonymous namespace. It calls setChanged on the tag's located fragment for a read tag, or on its contig for a consensus tag. addTagID and removeTagID use it. The journal replay in editHistoryReader::changeTag repeats the same two branches inline. Nothing records that such a change has no undo. So when undo of an earlier edit decides the flags can be cleared, it probably cannot tell that a later change without undo still needs them. I'd rather have one shared function in editDirectChanges than keep two copies. It sets the same flags and also bumps the assembly's nUnjournalledChangesWithoutUndo_, and only when pGetAssemblyForEdits returns an assembly. Both callers use it, and the local helper goes away. I still need to check that the undo path actually reads that counter before it clears any flags.

The test should run every kind of edit (complement, inserting pad columns, adding and deleting consensus and read tags). Each edit is followed by either a journalled comment change or an ID set, on either a read tag or a consensus tag. Then it undoes the edit. After that the assembly and Contig1 must stay changed, r1 too for the read-tag cases, and the tag's new ID or comment must remain.